The 250-system benchmark project is built in three places: the make_large_project tool, the project-window benchmark, and the results benchmark that saves and reopens a project. Each keeps its own copy of the same setup: system count, mode, project name, per-system variation, shared utility rates and names. These copies can drift apart, and the benchmarks would then stop timing the project the tool writes. All three should write one identical project from a single definition.

Right now each of the three sites sets `State().systemCount` to `bench::EnergyScenario::Systems` and mode to 1, and names the project "Benchmark plant, 250 systems". It then loops over every system, calling `EnergyScenario::vary`, setting the utility and alternate rates to 0.1 and 0.06 and naming each "System i". It mirrors those rates into the read buffer and calls `WriteFile`. Only make_large_project keeps the comment explaining that a project file carries one utility. The benchmarks' comments already claim they use the project make_large_project writes, but nothing enforces it. I'll move the whole sequence into a shared `bench::writeLargeProject(core, path)` in a `LargeProject.h` header and have it return whether the write succeeded. It should keep that utility comment.

Each caller keeps its own surroundings. The window benchmark still resets systemCount to 0 after writing. The results benchmark still builds its path from the settings folder and returns an empty QString on failure. The tool still maps the result to an exit code of 0 or 1. I take a core reference and not a fresh core because each caller has already set its core up differently. Includes switch from EnergyScenario.h to LargeProject.h. The tool probably can also drop TQfnProgramCore.h if the new header brings it in, which I need to confirm. The build has to compile the new helper into the tool and both benchmarks. The file this produces should be the same as before, so the opened project should still show 250 systems with the shared rates. While I'm here I'll reflow the `make_unique<TFanForm>` call.